The history code reaches into the output folder from several places: it lists the folder, reads file sizes and deletes files directly, each with its own path handling. Run ids are worked out again on every start from the highest row and from the file names found on disk. That means an id can come back into use once its row and file are gone, and nothing keeps ids clear of the top of their range. I want every access to output files to go through one place that keeps them private, and run ids that are never handed out twice.

Today the retention code works on the filesystem directly. `beyondSize` reads each finished run's file size with `platform::privateFileSize(paths.resolve(name))` and counts a negative result as zero. `removeOrphans` walks `paths.outputFolder()` with a `std::filesystem::directory_iterator` and parses each entry with `runIdOfOutputName`. It skips a file whose name does not parse or whose canonical name `HistoryPaths::outputName(*id)` is one the rows name, and otherwise calls `::unlink` on the entry. `prune` also unlinks the files of its victims after the commit. The writer does the same kind of folder scan to find the highest id. So the layout of the output folder and the raw system calls are spread over at least three places.

The wider need is to move run ids into the database, in a table that only ever counts up, and to have one object own the history files: checking they are private, listing, sizing and removing them. Once the writer and the schema code take that object, retention has to take it too. Otherwise it goes on listing and unlinking behind the object's back. So `prune`, `beyondSize` and `removeOrphans` will take a `const HistoryFiles&` instead of `const HistoryPaths&`. Sizes will come from `files.outputSize(name)`, still clamped to zero when negative. Deletions will go through `files.removeOutput(name)`, and a file is counted only when that call reports success. The `<filesystem>`, `<unistd.h>` and `platform/state_files.h` includes then drop out of this file.

I could keep `HistoryPaths` and only swap in a shared helper for unlinking. But then the folder listing and the size reads would still sit outside the object that decides what counts as a proper output file, and retention could not be tested without a real folder. Passing the object itself keeps retention working purely in rows and names.

There is one name clash. The local vector of size victims in `prune` is currently called `files`, and the parameter will now have that name. I will rename the vector to `outputs` and use that name in the transaction loop and in the file-removal loop. The existing ordering stays as it is: rows are dropped or cleared in one transaction, and files are removed only afterwards. A crash in between leaves unnamed files for the next start-up to find.

For orphans, the loop becomes iterating `files.outputIds()`, building the canonical name for each id, and removing it when no row names it. One edge needs a look. The old code deleted the directory entry it actually found. The new code deletes the canonical name for the parsed id. If `runIdOfOutputName` accepts a name that is not exactly canonical, for example with leading zeros, the two could differ. So `outputIds` should yield only ids whose file carries the canonical name. Files whose names do not parse should still be left alone. The include and the `prune` declaration in the retention header need the same parameter change, and every caller of `prune` probably needs updating to pass the files object.

Tests should cover several cases. Size pruning should sum the sizes the files object reports, walk newest first, and skip runs already removed for the count limit. A missing file should count as zero. With `orphans` set, only files that no row names are removed, and files with unparsable names are left in place. `filesRemoved` should count only removals that succeeded. Runs still running should never be touched. It would also help to check that after pruning, a newly reserved id never matches an id whose row or file was just removed.